The tests for running the encryption tool assume a POSIX system. They expect a signal-killed tool to report 128 plus the signal number, join PATH entries with a colon, and set variables with setenv. They also rely on a SIGKILL death. The tests should build and give meaningful results on Windows too, so that the tool-running code is checked on every platform it ships on.

In this test file, RunTool's status test expects 128 + SIGTERM when the fake tool raises SIGTERM. The search-path test builds PATH with ':' and calls ::setenv. The encrypted-file test makes the tool die with SIGKILL. None of this carries over to Windows. The separator there is ';', setenv does not exist, and the status a parent sees for a raised signal is not 128 + n. SIGKILL is probably not even defined there, so that line would not compile. The shared test support is gaining a per-system header, system.h. It provides SetEnvironment, kSearchPathSeparator and StatusOfProgramKilledBy, so this file should use those and stop hardcoding POSIX facts. I also need to include that header here.

For the signal case I switch to SIGTERM. It is one of the few signals that standard C guarantees and that std::raise in the fake tool can deliver on both systems. The test only needs some death by signal, not SIGKILL in particular. I'd rather not fork the tests with #ifdef, because one expectation that names the platform rule keeps the intent readable. The status test should still pin down that an exit of 3 comes back as 3. It should also check that a signal death maps to whatever the platform reports. The PATH test should still prove that a TAV placed earlier on the search path is never picked up.